Reading a setup-state record today trusts whatever sits at the record's path. If a FIFO is there, the read blocks waiting for a writer. If a device such as /dev/zero is there, directly or through a link, the read never ends. A huge file is read whole. Each of these should instead fail promptly with an error that names the record, either "not a regular file" or "larger than" the bound. Writes should respect the same bound, so the app can never write a record it will later refuse to read back. A refused write must leave the existing record and no temporary file behind.

Right now setup_state_read probably opens the record and reads until end of file, then prefixes any failure with the record's name, as in "install.json: Is a directory (os error 21)". That works for missing files and folders, but nothing stops it at a FIFO, which blocks on open or read, or at a character device, which never reaches end of file. Nothing caps the size either. The same settings-file bound is coming to config.json and the member keys through a shared bounded read, likely read_file_bytes taking a byte limit and returning an error text. Setup state should go through that same read so its errors come out as "name: not a regular file" or "name: larger than 16777216 bytes". A link to a regular file within the bound should still be followed. Only what the link leads to decides the outcome.

The write side needs the matching check. Otherwise setup_state_write could produce a record that the reader rejects. The bound applies to the serialized JSON, not to the raw string. A string of kSettingsFileBytes - 2 characters serializes with its two quotes to exactly kSettingsFileBytes and has to round-trip. One more character has to be refused before anything touches disk, with the message "agents/zurezoza.json: the record would take 16777217 bytes; it takes at most 16777216". The old record must stay readable, and no ".tmp" file may be left beside it. Checking before the temporary file is created keeps that simple.

The test should place a FIFO at install.json and a link to /dev/zero at routing.json. It should also write a state.json one byte past the bound, as a quoted string of kSettingsFileBytes - 1 characters. It then asserts the exact error for each. Every read in the loop runs under returns_without_waiting_on against the FIFO, so a regression that blocks fails the test instead of hanging it. After that comes the exact-bound round trip, then the refused write, the unchanged contents and the absent temporary file.